Several source files no longer match the project's formatter settings. Running the formatter over them rewrites include order, name tables, wrapped statements and switch-case indentation, so every unrelated edit ends up mixed with formatting noise and any format check fails. I want this file, and the others that drift in the same way, brought into the formatter's canonical form. Nothing about behaviour should change: the display name table must keep its order, because those names get fixed indices in every workspace, and the interpreter must build and act exactly as it does today.

In this file the drift is small but spread out. The includes list `interpreter/runstate.h` ahead of `interpreter/maininc.h`, which breaks the sorted order the rest of the block follows. The `kDisplayNames` initializer is split across two rows with column padding that does not line up. Two statements are broken over two lines even though each fits within the column limit: the copy loop in `RecordInput` and the resume-on-branch condition in `APL_MainLoop`; the `ExecuteText` call in `APL_Execute` is split inside its arguments instead of after the `=`. The other files show the same kind of drift, including switch cases that sit at the same indent as their `switch`.

Fixing these by hand one at a time would never stay fixed, so I'll let the formatter decide and accept what it produces. For the name tables I could fence them off from formatting to keep a hand-made layout, but the formatter's aligned columns read well enough and keep the file clean under a plain format run. `kDisplayNames` here and `kNameText` in the DISPLAY implementation should end up with the same layout, which makes it easy to compare them by eye.

The risks are small. Sorting the includes puts `maininc.h` before `runstate.h`. If either header quietly depended on the other being included first, the build would break, so I need to check that both compile on their own. The tables must keep exactly the same entries in the same order, since the comment says those indices must be the same in every workspace and the DISPLAY code indexes them through its `Name` enum. The joined `if` condition still has to short-circuit in the same order: `aplerrno`, then `SuspendedCount()`, then the `currentFrame` checks, then `jumped`. The unwrapped loop still links `kept` items starting at `old->number - kept`.

For verification, the whole project should build without warnings and the existing tests should pass unchanged. A second formatter run should change nothing. I'll also confirm that `kDisplayNames` and `kNameText` still list the same names in the same order. A test that pins that match would protect the workspace-stable indices from future edits.